Many per-pixel filters each cut a picture into row bands for threading by hand. Each one repeats the stride arithmetic and the literal 16 as the minimum rows per band. The banding should be defined once and shared, so every per-pixel pass splits work the same way and the minimum band size can be tuned in one place.

Today a private PixelBands template and a kPixelBandRows constant of 16 sit in an anonymous namespace in one filters file. Other per-pixel passes call RunRowBands(0, height, 16, …) directly: the channel LUT, saturation, black-frame subtraction, the portrait mix, the Minolta colour match and the filter simulation. Each recomputes a byte stride of width times 3 and turns row bounds into offsets itself. I'll move the constant and the helper into this shared header beside RunRowBands, naming the helper RunPixelBands. The helper hands out a pixel first and count, computed in size_t, so width times rows doesn't overflow int. Each caller then multiplies by 3 for bytes. I'm adding <cstddef> for size_t. Pixel counts are better than byte ranges here because some passes work on a run of pixels, such as MatchMinoltaRun and PortraitMix.

The callers have to switch over. I also need to check that every byte loop's bounds become exactly 3*first to 3*(first+count), with no off-by-one. In the same area, CountLuma can take a null hist when MoveByLevels only needs the plane. A test should check that each filter's output is unchanged for heights below and above 16 rows and for zero width or height.